The pay run page now takes each month's variables per worker: days of absence, overtime hours and a bonus. It also applies the company's seniority rule and each worker's standing elements, keeps a draft of what was typed, and flags workers paid below the minimum wage. The page's tests only exercise the base salary cell, so none of this is covered. I want tests that pin down four things: how these cells recompute, refuse or flag input; that a draft survives a restart and a change of month; what the archive records; and which month's minimum wage applies.

The only helper for typing into the table is editBase. It puts the current index on the BaseSalary cell, presses F2, and checks the editor's accessible name against a hard-coded Arabic label for the base salary. It then types the text, presses Return, and waits with QTRY_COMPARE until the cell's edit role equals what was typed. That wait is the problem for the new cells. When a value is refused, such as a negative count of days, the cell keeps its old value and the wait would time out. So I need to split the helper. A lower-level typeInCell takes any column and only types and commits. An editCell wraps it and adds the wait. editBase stays as a thin call to editCell, so the existing tests are untouched.

typeInCell cannot hard-code the label. I take the expected accessible name from the model's horizontal header for that column, followed by ": " and the worker's name. Without the wait, I still have to let the view commit the editor and get rid of it before the next edit. Otherwise findChild could probably pick up a closing editor. So I process events once and then send the posted DeferredDelete events explicitly.

The month-variables test should fix the arithmetic and the input rules together. Two days of absence on 30000 give 28000 of gains, and 9% CNAS leaves 25480 before IRG. Overtime typed in Arabic-Indic digits and a bonus typed with a comma as the decimal separator must both be read. The refusals must show their exact messages and leave the value and the gains unchanged: absence outside 0 to 30, in both directions, and negative overtime. An unreadable bonus is different. It is accepted, shown in red with an accessible description, counted as 0, and it unchecks the worker for the payslip. Forty overtime hours carry a warning tooltip and thirty-four do not. I only assert these boundary points, not a threshold I cannot see.

For the draft, I type several kinds of input: a new template element, an absence, an unreadable base, and an unchecked worker. Then I settle the database, drop the page and open a fresh one. The typed columns, the gains and the check states must all come back. Switching to the next month must start from defaults, with two template elements and Yasmine's stored base, and switching back must restore the draft. Issuing must keep the typed values, and the check states must show that the workers are now paid.

For seniority, the test sets the company's rate and cap in SQL and gives workers hire dates and prior years. It stores standing elements through DBHelper().setEmployeeElements, so the file needs db_helper.h. Amine reaches the 10% cap and so does Yasmine through prior years alone. The archived elements must list, in order, the base, the IEP, the element inside CNAS, the absence deduction, CNAS, and the element outside CNAS, all under the month "2026-01".

Last, a data-driven test sets a 21000 salary and a 5000 element outside CNAS. It checks that December 2025 leaves the state plain, while January 2026 appends the minimum-wage warning to the state and to what is spoken. In both months the worker stays checked. Since new columns now sit between BaseSalary and NetPay, the totals sentence elsewhere probably has to list its amount columns explicitly rather than looping over that range.